When the CLI rejects input, the error text echoes what the user typed, such as an unknown flag. Escape sequences, bell and other control characters then reach the terminal raw and act on it. Bad UTF-8 passes through unchanged as well. Messages should show these characters as visible escapes, while ordinary accented and non-breaking-space text stays as it is.

Today a CliError message is built from raw argument text, such as "unknown flag: --" followed by whatever came after it. Printing it probably goes straight to the terminal, but the place where messages are printed still needs a look. I want one escaping step that every message passes through before output. It writes each C0 byte and DEL as an uppercase \xHH escape, tab included, and writes the C1 controls U+0080 to U+009F as \u00HH.

Scanning raw bytes for the range 0x80 to 0x9F would be wrong, because those values are also UTF-8 continuation bytes and would break characters like the emoji F0 9F 98 80. So I repair the UTF-8 first with text::repair_utf8, which turns stray bytes into U+FFFD. After that, only a 0xC2 lead byte followed by a byte below 0xA0 marks a C1 control, and U+00A0 passes through unchanged. The tests should cover ESC and BEL, tab and DEL, CSI as U+009B next to NBSP and é, and a lone 0xFF becoming the replacement character.